exFAT volumes are not handled when working with a drive's found FAT entries. A file's size is read only from the 32-bit FAT size field, so files of 4 GiB or more get a wrong size. Folder keys take only the low 16 bits of the first cluster, and the root folder is not recognised. exFAT drives need correct sizes, folder matching and a root key.

At present the helpers here know only FAT12/16/32 and NTFS. FatFolderKey uses FirstCluster32 for kFat32 and FirstClusterLow for everything else, so an exFAT entry, whose first cluster fills the whole 32-bit field, would be cut to 16 bits. RootFolderKey's switch has no exFAT case and falls to the default. Entry sizes come from DirEntry.FileSize, which an exFAT set caps at 0xFFFFFFFF. TMidEntry now carries an optional Exfat block that holds the full DataLength.

I add a FatEntrySize helper. It returns Exfat->DataLength when the block is present and IsFatFile holds, and otherwise falls back to FileSize, so FAT entries and folders keep their current behaviour. FatFolderKey gets kExfat joined to kFat32. RootFolderKey reads the root cluster through ExfatBootView over the stored boot sector. Any callers that still read FileSize directly for display or recovery probably need to move to the new helper, and I should check them. A test should pin down three things: a length above 32 bits comes back whole, a full 32-bit first cluster survives as the folder key, and exFAT's root key equals the boot sector's root cluster.